When /etc/network/interfaces and the files it sources name each other many times (for example, several files that each source all the others), the daemon's ifupdown lookup at start-up takes so long that the first report is held back and systemctl stop hangs. Each file should be read only once, as ifupdown itself reads it, and the lookup should be bounded. If it stops early, the reason should be logged once and the interface should be neither taken as unmanaged nor changed. A stop request during start-up should end the daemon promptly.

Today Stanza_Walk::read keeps a set called `open` holding only the files on the current chain of source lines. It adds a path on entry and erases it on exit, so it catches a true loop but not a file reached again through a second source line. Take nine files that each source all nine. Every path through them is walked again, down to max_source_depth, and the reads grow exponentially. On top of that, get_ifupdown_Port_Master runs a second, identical walk and then reads every file in read_files a third time to look for a bridge_ports or bond-master line. The caller, get_ifupdown_Found, runs both walks for one lookup, and at start-up that lookup comes before the first report.

The cause is the set being erased on exit. I'll turn it into `seen` and never erase from it, so any path already read is skipped. That matches ifupdown reading each file once and also ends loops, while the depth limit stays as a backstop. Stanzas are still recorded once per stanza line, since a file with two stanzas for the interface really is a conflict.

Rather than keep two walks, I'll fold the master search into the single walk. While a file's text is already in hand, I call get_ifupdown_Master on it if no master has been found yet, and remember that file. The walk then returns one Ifupdown_Files value with the files in reading order, the stanza files, the master and its file, and a cut_off reason. Both get_ifupdown_Stanza_Files and get_ifupdown_Port_Master go away, and the header and the caller in the owner lookup change with them. Reading once fixes the fan-out, but a host with a huge glob or a long chain could still stall. So I'm also adding limits: file count, total bytes, number of source lines expanded, and a deadline from the monotonic clock. A get_Within check runs before each file is read and before each source or source-directory line is expanded. The first limit hit is written into cut_off with what was about to be read, and every later check simply returns false.

Edge cases need care. A cut-off means some unread file might hold the stanza or the port line, so the caller must not treat "no stanza, no master" as unmanaged. It only returns early when cut_off is empty as well. Otherwise it records an ifupdown owner whose error is the cut-off plus ": nothing is changed". For its file it falls back to the first stanza, then master_file, then the first file read, then /etc/network/interfaces. The same host gives the same cut-off at every lookup, so the ERROR line is logged only when the text differs from the last one, kept in a function-local static. File lists in messages can now be long, so get_File_List_Text names the first few and then counts the rest. The several-stanzas error will use it too.

Separately, start-up in main should check get_Stop_Requested between steps and stop, so a slow lookup doesn't hold back a stop request. That belongs in main's start-up sequence, not in this file.

Tests should pin down a fan-out fixture where nine files each source all nine. Settings must still load from /etc/network/interfaces with the expected DNS, and in a daemon test the first report must arrive within the usual time with no stderr output. A second test should hang systemctl during start-up, send SIGTERM, and expect exit status zero with no report and no main-daemon banner.